The tube benchmark keeps its own hand-typed copy of every engine stage's components: supplies, resistors, capacitors, relaxation factors and the "ECC83" tube name. The engine builds the same stages from its own separate literals, so any change to the amp circuit silently leaves the benchmark timing a circuit the engine no longer uses. The benchmark should describe the same stages as the engine by reading one shared description of the circuit. The only exception is the grid resistances, which the engine derives from upstream output impedances; those stay fixed, rounded figures.

Today the benchmark's stages table lists eight StageSpec entries, each holding a name, a topology code, a full StageComponents literal and a relaxation factor. The literals follow StageComponents field order: supply, plate, cathode, cathode capacitor, grid, stray, series, load, coupling, plate capacitor, rate. They match what the engine's ChannelBlocks constructor passes through its local components() helper, except for the grid field. In the engine, the grid resistances of leadSecond, second, leadThird and driver come from parallel combinations with the upstream stage's outputImpedance. The benchmark hardcodes rounded values instead: 510000, 42500, 370000 and 400000. The tube name is also the literal "ECC83" in every constructor call, while the engine carries a separate tubeName constant.

The engine side is moving its circuit description into one shared header, AmpCircuit. It names each stage's fixed parts (input, leadSecond, second, leadThird, driver, driverFollower, output, outputFollower), the tube, and the relaxation factors. A stage can be given a grid value and then instantiated at a rate. Once that exists, the benchmark's copy becomes a second source of truth that can drift unnoticed. The benchmark only prints figures and never fails, so a stale value would go unnoticed.

So I want the benchmark to take its components from AmpCircuit too. For stages with a fixed grid (input, the two followers, output) that means instantiating the shared description at innerRate. For the four impedance-dependent stages, I considered building real upstream stages and reading their outputImpedance the way ChannelBlocks does, through the grid helpers it uses. I'm not doing that: it would drag stage construction into the setup of a timing tool and blur what the figures measure. Keeping the rounded grid values and applying them through .grid(...) keeps the benchmark self-contained and still makes every other field shared. The file's own comment already says the grid resistances are rounded, and that stays true.

The relaxation factors get the same treatment: secondRelaxation, leadThirdRelaxation, driverFollowerRelaxation, outputRelaxation and outputFollowerRelaxation replace the bare numbers. Stages that never build tables keep 0. Every constructor call takes AmpCircuit::tube instead of "ECC83", both in the per-stage loop and in the three stages built for the throughput section. That section indexes stages[0], stages[2] and stages[5] by position, so the table's order must stay exactly as it is.

The throughput section still calls buildTables with literal factors, 1.0 and 0.02. These are probably meant to be the second-stage and driver-follower relaxations. They don't block this change, but they are the next place a drift could hide and deserve a look.

Nothing here asserts anything, so there is no test in the benchmark itself. What should be pinned down elsewhere is that the shared description reproduces the old values field for field, including the stray zero, series and load placement, and the relaxation numbers. That check would show the engine's own stages did not change when ChannelBlocks moved onto AmpCircuit. Running the benchmark before and after should give comparable table counts and timings. A shift would suggest a component changed.